A program that computes a spectral density report in memory, from sample arrays rather than a file, has no way to get the report's text without writing a file and reading it back. Code that needs a bin's frequency or Zn has to repeat the report writer's arithmetic, and it must do so bit for bit, including the float Nyquist frequency. Any small drift would make in-memory results disagree with stored reports. I want the text obtainable as a string, identical to what write_report stores on Linux, and the frequency and Zn calculations available so that every caller gets exactly the values the report prints.

Today write_content does the whole calculation inline. It takes nyquist_frequency(report.deltat) as a float and widens it to double. It divides that by half of nbpoint_section as a double to get the bin spacing, so bin k's frequency is k times that spacing. Zn is sqrt of PSD_v over PSD_i, with both widened to double. None of this can be reached from outside. The only way out is write_report to a path, so an in-memory caller either copies the formulas or goes through a file.

I'll move the spacing into bin_width(deltat, n) and the Zn into noise_impedance(psd_v, psd_i), both declared in the header, and have write_content call them. Then the writer and the new callers share one definition and cannot drift. The spacing now divides by double(n)/2 instead of the integer half, and that has to give the same double. It does because n is even; I'll state in the header that n must be a power of two, at least 2, so halving is exact. The float Nyquist step has to stay. Computing 1/(2·deltat) directly in double would shift every frequency in the last digits and stop matching older reports. noise_impedance keeps the double division and sqrt, taking the float densities as the report holds them.

For the text, report_text builds a ReportContent and runs write_content through write_content_to_text, which probably already exists for the file path. That way the string is produced by the same writer and can't differ in format. A reader over a string (read_report_text) and a plan_for that needs only the config and deltat come alongside, so the driver can analyse arrays without a file. Tests should pin four things: report_text equals the bytes write_report writes on Linux, k times bin_width equals each printed frequency, noise_impedance matches the Zn column, and report_text read back through read_report_text recovers the data.